The English-to-Tamil translator handles some joined sentences badly. A trailing "while" clause is not moved in front of the main clause with its verb in the -போது form, as Tamil word order requires. A "not" on joined adjective predicates, such as "not rich but happy" or "not rich and not happy", is not kept with the predicate it belongs to. Both should come out as natural Tamil, and tests should hold them there.

The joined-clause tests already cover concession clauses, which go first with their verb in the -ஆலும் form. They also cover two adjectives of one subject joined by "but", where each keeps its own predicate clause, and by "and", where each adverb takes உம் before a single copula. A "while" clause after the main clause is probably still rendered in English order or as a loose conjunction. Tamil needs it first, with the relative-past verb and போது, as in அவள் உணவைச் சமைத்தபோது அவள் பாடினாள். The negated adjective cases have no coverage, so I have to check how the clause-joining code carries "not". Under "but", the negated predicate should become வசதியாக இல்லை while the other keeps இருக்கிறான். Under "and" with both negated, the two adverbs with உம் should share one இல்லை.

I plan to handle "while" in the same reordering step that already handles concessions, since the pattern matches: move the subordinate clause to the front and change the form of its verb. That is simpler than a separate pass. For the tests, I am adding a new test for "while" with two sentences. One has a plain object and the other has two objects across the clauses, so the accusative on each (உணவைச், காரை, வானொலியைக்) is checked. Both sentences keep the repeated subject pronoun. For negation I am adding two cases to the existing adjective test: one per-predicate negation under "but", and one shared negation under "and". The mixed "and" case, where only one adjective is negated, stays out for now.